The project's "unsaved changes" flag sits in the shared project state as a bare public field. Any code or test can read it, set it or clear it by assigning to it, so there is no single place that decides when a project counts as changed. We want the flag owned by the state: code and tests should ask whether the project is modified and reset it through the state, not poke at the field. What the flag means must not change. Real edits still mark the project, and no-op or refused actions still leave it unmarked.

Today the rooms controller tests, like the polling window, placement, copy/paste, property panel and thermostat tests, use `state.projectModified` as plain data. They read it in `EXPECT_TRUE`/`EXPECT_FALSE` after each action. They also write `false` into it to reset between steps, for example inside the copy-every-kind loop and before renaming a room a second time. That works only because the field is public, and it means any caller anywhere can flip it as well.

The need is to put the flag behind the state so that marking and clearing go through known entry points. Once the field is no longer public, every direct read and assignment in the tests stops compiling. In this file I switch reads to `state.isModified()` and resets to `state.clearModified()`. The thermostat and copy/paste keys road tests reach the state through `state()`, so they get the same treatment there.

I could keep the public field and add an accessor next to it. That leaves two ways in, and the point is one. I could also offer a general setter taking a bool, but none of these tests needs to force the flag to true. They only need to start from a clean slate, and marking should come from the edits themselves. So the tests only need a query and a clear. How the production code marks the project, whether by a mark call on the state or otherwise, still needs a look in the state class and the controllers that currently assign the field.

The cases worth keeping are the negative ones, because a careless port of the marking code would break them. Subir on the first node or with nothing selected must leave the project unmarked. A refused commit must stop subir, copy and move without marking. Moving an object into the room it is already in must not mark, even though the panel commit is logged once. Setting a room name to the value it already has must not mark. In the copy loop the flag is cleared at the start of each kind, so each iteration checks its own copy on its own. That reset has to clear completely, with nothing left over from before.

Beyond these tests, the state type itself changes: the field goes private behind the query, and a way to clear it is added. Every production site that assigns the field has to move to the new entry points. That probably includes the rooms controller, copy/paste, the property panel, the polling window, the icon import and the save and load code. The reopened-project test clears the flag by hand right after building its panel. I keep that as is and do not assume what loading does to the flag.

The tests should show that nothing changes in meaning. Each assertion keeps its old polarity: subir, copy, moving to another room, renaming and choosing a room picture mark the project. No-ops, refusals, selection, navigation and grid changes do not. If any test flips after the switch, some production path was ported wrongly rather than the test being wrong.